The FileSystem interface's comments leave the error cases and edge behaviour open. Callers such as the album page writer need to know which error each call raises, what a replaced or new file's permissions are, what counts as a file, and what a failed copy leaves behind.

Today the comments say only that readFile returns the whole content, that replaceFileAtomically writes a temporary file, syncs it and renames it over the target, leaving the target unchanged on failure, and that copyFileNoReplace raises 58 when `to` exists. WriteAlbumHtml now promises its own callers 53 for a missing template or cover, and it promises that a cover arriving meanwhile is never replaced. So the interface has to state these guarantees, and every implementation must keep them.

I am writing the contract into the comments because a test can then check each implementation against them. readFile raises 53 when there is no file. fileExists is true for a file or a link to one, and false for a folder. copyFileNoReplace raises 53 for a missing source, never replaces a `to` that appears during the call, and leaves no partial `to` behind. replaceFileAtomically has one exception to "path unchanged on failure": a failed folder sync after the rename is raised with the new content already in place. For permissions, a replaced file keeps them and a new file gets 0644 less the umask. PosixFileSystem currently keeps `st_mode & 07777`, which carries setuid, setgid and sticky bits across, so I am narrowing it to 0777.

Tests should check that a rewritten file keeps its mode without those special bits, that a new file gets the umask-adjusted mode, and that the 53 and 58 cases hold. Whether copyFileNoReplace really cleans up and handles the race still needs a look in the implementation.